The Ukrainian printed forms disagree with each other and contain wrong text. The tax invoice takes its VAT against the total stored on the document, so when that total differs from the lines it prints figures no other form shows. On 300 lines its net and VAT are also off by a kopeck against the other forms. The page footer is in Russian ("Страница N из M") instead of Ukrainian. The amount in words misspells "шістсот" and, for six thousand, abbreviates to "грн." instead of "гривень". All Ukrainian forms should print the same net, VAT and total, computed from their lines, in correct Ukrainian.

Today the tax invoice, TqrepIssue_ua_TAX, works out section III against the document's stored total. Section 1 is the sum of the line nets, each kept to four decimal places rather than cut to kopecks, and the VAT is whatever is left of the stored total. The tests pin this down: on the n-line run they expect a basic of Money2(16.6667 × n) and a tax of 20 × n less that. A dedicated test builds a document whose lines come to 120,00 while the document keeps 126,00, and it expects 100,00 net, 26,00 VAT and 126,00 overall. The other forms print Money2(20n/1.2) and the remainder. For one and thirty lines the two agree. For 300 lines the tax invoice gives 5000,01 and 999,99 while the others give 5000,00 and 1000,00. On the 126 document the tax invoice also shows a total that no line supports.

The cause is that every form has its own way to the net. Some use UaVat on the summed SProd, some call NetOfVat per line, and the tax invoice uses the stored total. I want one shared split: the lines are each rounded to kopecks, the document's net is taken from their sum, and the leftover rounding is shared out over the lines, so that the line nets add up to the document net. The Russian side is moving to the same split, SplitVat with per-line and document figures. So the Ukrainian base class should take its net and VAT from that split and no longer keep its own LoadData total and UaVat. Keeping UaVat next to the split would leave a second source of the figures that could drift again. So it goes, and so does its unit test, TheFiguresOfATotal. Its caption survives as a plain vatCaption() on the base class.

In the big per-form test I replace the tax invoice's basic/tax expectations with the same net and vat strings the other forms use. The comment there changes to say so. The first-line check "I 05.03.2024 Товар 001 8471001 шт 2,00 8,33 16,67 16,67" should keep holding. For the single-line case the net is 16,67 either way, and the shared rounding only moves kopecks between lines when the sum disagrees. I rename the stored-total test so that it says the tax invoice takes its VAT from its lines. It keeps the 126 document, because that document is the case that shows the stored figure is ignored. It now expects 100,00, 20,00 and 120,00.

The page footer on these forms comes out in Russian. The production side probably needs its page-number call told to use Ukrainian wording; the AddPageNumbers call on TqrepIssue_ua looks like the place. I will check the other Ukrainian forms make the same call. The test should look for "Сторінка %1 з %2" on every page. It should also assert that "Страница" appears nowhere, so a page that somehow keeps the old footer fails even if the new one is also there.

The amount in words has two faults that the expectations currently enshrine. One is "Шістьсот" for 600. The other is "грн." in place of "гривень" for 6000. I will correct the expected strings to "Шістсот гривень 00 копійок" and "Шість тисяч гривень 00 копійок". The words code lives elsewhere and still needs a look to find why the currency name switches to the abbreviation at the thousands.

Edge cases worth keeping in mind are a zero rate, where net equals gross and the VAT is zero, and lines that cancel out. These are covered where the split itself is tested. Here the tests should pin down that every form, the tax invoice included, prints identical net, VAT and total on 1, 30 and 300 lines, and that a stored total out of step with the lines has no effect on the printout.